When a loop walks the records of several level arrays at once, for example linedefs and the vertexes they point to while computing the bounds of a dragged selection, any allocation made under memory pressure can swap one of those arrays out. Raw pointers into its records then dangle. Arrays in use together should stay in memory for the length of such a loop. When they cannot all fit at once, that should be reported as out of memory.

At present, SwapOut sends any LevelArrayStore with a block and a nonzero size to the swap file. Nothing marks an array as in use, so reading one array back or allocating elsewhere can evict another array whose records a caller is still reading through a pointer. DraggedBounds reads through Lv().LineDefs and Lv().Vertexes on every step, which depends on repeated accessor calls. I want to take the data() pointers once and have them stay valid. Pinning the whole level would be too broad. An RAII guard, HeldInMemory, takes the kinds it needs. It makes each array resident and increments its holds_ count before going on to the next, so reading back the second array cannot push out the first. SwapOut returns early when Held() is true. The guard stores at most five arrays and skips kinds with no store. Holds are counted, so guards can nest.

In DraggedBounds I also check both endpoints with IsVertexNum instead of using HasVertices. A test sets a tight budget and forces a failed allocation while linedefs and vertexes are held. It should pin down that the linedef block pointer does not change, that vertexes are not swapped out, and that only three swap files exist. After the guard is released, all five arrays should swap out and stay intact.